The desktop window test has grown hard to read and maintain. It keeps its own rectangle type and wrapper around the road's placement query, because that query returns its result through four out-parameters and a success flag that no caller checks. Exercise repeats the same Step pattern a dozen times, with manager-only steps split into separate if blocks. The focus step has its own Xlib focus path and scattered flushes. I want the placement query to return a value, and the test to read as a plain list of steps. Every step and check must stay the same.

Today DesktopRoad::Place takes a window plus four int references and returns a bool. In the test file, the DesktopWindows fixture wraps it in PlaceOf, which fills a local Box struct and throws the bool away. Exercise then builds lambdas for viewable, iconic, atNormal, restoreShown and maximized. It calls Step with a name for each action, and puts the manager-only steps in two if (Managed()) blocks. The enlarge step and the size-grip step build their xdotool commands by hand, each with its own std::to_string(w).

The root of the clutter is Place's interface. Out-parameters force every caller to declare four ints or a holder struct, and the one caller we have already made that struct. So I move the struct into DesktopRoad and have Place return it, zeroed if XGetWindowAttributes fails. This matches how the fixture already treats a failure, since it ignored the bool. PlaceOf and the fixture's Box go away. I'll search the project for other callers of the old signature, because each one has to move to the returned value.

In Exercise, the repeated "viewable and at this size" checks become one factory that returns a predicate for a given width and height. The Step calls become a table of entries, each holding a label, a managed-only flag, an action and a predicate, run in one loop that skips managed-only entries when Managed() is false. The order of steps must not change. The manager minimise and restore still come first, then the title-button minimise, the restore, and the title-button maximise and restore, then the manager maximise and restore, then the move and the grip. A small helper for the window id string and another for the screen box cut the remaining noise. Keeping separate Step calls with shorter names was the other option. But the table makes the managed-only rule one condition instead of two blocks, which is the point.

The catch is that the table is built before any step runs. Today the grip step measures `before` only after the enlarge step has run, so its start and target use the real size at that moment. In the table, both must come from `normal`: grab at normal plus 195 by 95, expect normal plus 320 by 180. This only matches today's behaviour if the enlarge step reached its target. If it did not, Step has already recorded a failure, so I accept that the grip step may then report a second, derived failure. I'll also send the move and the resize as a single xdotool invocation, chained in one Do call, instead of two.

The maximised predicate is now checked as geometry first and the manager state last. It is the same conjunction, just evaluated in a cheaper order. In the focus step, the unmanaged branch uses xdotool's windowfocus instead of calling XSetInputFocus directly. That makes both branches one Do call differing only in the verb. The step no longer returns early if the other window never becomes viewable; it simply tries. I want to drop the explicit XFlush calls. After XMapWindow, the Viewable poll does a round trip, which flushes. After XDestroyWindow, it is less clear whether the following Click or WaitNamed flushes our connection, so I need to check that before I remove that one.

Whether this holds up is decided by running the parameterised test both ways. It must produce the same sequence of step names as before in the managed case, and must skip exactly the four manager-only steps in the unmanaged case. Each predicate must still require a whole picture, and a failure must still write step.png with the step's name.